Running benchdb --check on a database that an older build of the generator wrote reports broken rules, even though the file is consistent. Those builds priced a part returned from a repair order at the price the order was issued it at, took its cost from the stock on that day, and averaged the return into the month's cost. Today's checks assume returns come back at the issue cost, so they flag these files. The check should hold each return to the rule it was written under, still catch a genuinely wrong return, and say how many returns follow the older rule.

Three checks assume the current return rule. CheckReturns requires every audited return (intTranType 7) to be priced at the cost price of the order's last audited issue of that part from that depot. CheckCosts takes all returns out of the month's receipts before computing the moving average. CheckWorkParts expects the order's remaining amount to be the issued amount's share of the pieces left, within half a cent per return. A file from the older generator breaks all three. Its returns carry the order's issue price, and their cost is the stock's cost on the day. They are averaged in like receipts, and each one took its own amount off the order.

No field in the file records which rule wrote it, so I have to tell the two apart row by row. Returns written under the current rule have curPrice equal to curCostPric. An older return is priced at some audited repair-issue price of that part to the same order from the same depot, and because issue prices carry a mark-up, that price sits above its cost. So a return is of the older rule when its price differs from its cost and also matches an issue price of the part to the order, both within 0.00005. Classifying per return rather than per file would also cope with a file that mixes both kinds.

The same predicate is needed in four SQL strings, so I'll write it once as a string macro that splices in wherever l is the return line and h its bill, and undefine it after the last use. CheckReturns applies its existing test only to returns of the current rule. CheckCosts subtracts only those returns from the receipts, leaving older ones in the average as they were written.

CheckWorkParts needs more care. I'll add two columns to the temp table: ro, the count of older returns for an order and part, and ao, their summed amounts. When ro is zero the rule stays as it is. When ro is above zero, the order's curSum must equal the issued amount less ao. Current-rule returns in such a group then take nothing off. That matches a file that is wholly older, but a group that really mixes both kinds would be judged loosely. Generated files probably never mix, so I accept it.

Beside the rules, I'll add BenchCheck::Notes, which counts the older-rule returns and returns one sentence when there are any. The tool's --check output probably needs to print these notes, and that part still needs a look. The header describes Notes as what Check says of the file besides the rules.

A test should copy a stored file from the older generator, run the tool with --check, and expect exit code 0 and the note in its output. It should then raise the price and sum of one single-piece return by a cent and call Check. That return no longer matches any issue price, so it is judged by the current rule and must give exactly one 维修退库价不等于领料成本 problem. This shows the allowance for older returns does not hide real errors. The existing fresh-file tests should still pass, since none of their returns meet the older-rule condition.